When the USB device is unplugged during a flow run, the run sits out the rest of the task's pause before failing. A failure no retry can fix, such as a missing endpoint or a missing device, is still followed by the full delay. The run should end promptly in both cases instead of hanging for seconds.

Today runOne pauses after every execution with cancel_.sleepFor(*delay), including the execution that ends the run. Only a stop cuts that pause short. A device that disappears mid-pause goes unnoticed until the sleep expires and the next attempt fails. The fix needs a way for the flow to learn of a removal. The USB stack already knows which OpenDevice a handle maps to, including its sysName, and the backend offers hotplug subscriptions. So I'm adding a method on the stack that takes a handle and a callback, and it returns a subscription object.

The callback fires only for a whole-device Removed event matching that sysName. It runs on a backend thread, so it must just set a flag and wake the waiter. It returns null for a stale handle or a backend that can't monitor. The returned object has to keep the backend alive, because it may outlive a replaceBackend. Once it is destroyed, no further calls may run. I'm having the flow subscribe through the stack instead of letting the flow subscribe to the backend directly, which keeps the handle-to-device mapping inside the stack.

The flow will store a deviceGone_ flag and route its pauses through a helper whose sleep predicate checks that flag. Separately, failures where cannotSucceed holds skip the pause entirely. An IsErrStop failure that could succeed another time keeps its pause.

Tests should pin these cases down. A read timeout with IsErrStop still waits the full delay. A missing endpoint or an unplugged device ends the run well under the delay, whatever IsErrStop says. An unplug during a pause cuts that pause short.